When the host exits and a player must be restored, the restart path locates the QVcontrol launcher through a process-wide plugin directory. The launcher should instead be found beside the library that the restarting player's own settings came from, consistent with how the hosts check for it.

Today RunHostExit picks the restart player, takes its RestartItem and RestartPosition, and then builds the launcher path and working directory from the global PluginDir declared in config/PluginSettPath.h. Elsewhere the project is moving settings into a per-library TSettingsContext. The lister host and standalone host now keep their own pluginDir_ for LauncherPresent, and the form holds a settings_ reference. A global here would be the last reader of that old state, and it could disagree with the context the player actually uses. So I read restart->Settings().Paths.PluginDir. I capture it alongside item and position, before the loop that disposes of our players, because after that the form and its settings reference probably aren't usable. When there is no restart player, the string is empty, but it is only used inside the if (restart) branch.

I can drop the PluginSettPath.h include here. It's worth checking whether anything still needs that header. A test should confirm that the spawned launcher path and workDir come from the player's settings PluginDir, and that they're captured before the players are closed.